Three form test suites (Comuna Escomesa, Individual, Inspeccion) each repeat the same block in acceptChecksInOrder to check that clicking Acceptar is refused with one message box and the form stays open. The checking should live in one shared place so the three cannot drift apart.

Today each acceptChecksInOrder clears the bench's message log and queues a vbNo answer for any question. It then clicks cmdAcceptar and checks that exactly one request came, with the expected text and style, that its title is "Error" for style 16 and "Info" otherwise, and that the form is still open. The block is the same in all three test classes, except that Individual sets EsNova inside it. I want it to move onto the bench, which all three already use through m_bench, as one helper taking the FormDriver, message and style. The bench header then needs FormDriver.h and QtTest.

The catch is that QCOMPARE and QVERIFY only return from the helper when they fail, not from the test that calls it. So each caller checks QTest::currentTestFailed() and returns early, so it skips its row-count or table-emptiness check, which would only add noise after a failure. In the Individual test, EsNova is set before messages are cleared instead of after. That probably has no effect, but it is worth confirming. The existing data rows should still pass unchanged.